Documents can still make the parser produce far more text than they contain. Today the only guard on entity expansion is a cap on how many expansions happen in one document. A document can stay well under that count and still blow up if each entity carries a very large value, or if a few large values are nested. The parser should also account for the size of what entity references expand to, so a runaway document is stopped early while ordinary documents that use entities parse as before. The count cap should stay, and its value should be shared rather than private to this file.

Right now `_Run` sets up a `xercesc::SecurityManager` with a file-local `kEntityExpansionLimit` and relies on Xerces to stop after that many expansions. That counts references, not bytes. One entity with a long replacement text, referenced a modest number of times, passes the check but still makes the output huge. To account for size, the bridge (`SAX_Handlers`) needs to know each general entity's value length when it is declared. It can then charge that length against a byte budget whenever the entity is expanded. I plan to add a `DeclareEntity` method on the bridge that takes the scanner and the length. The count cap moves to a shared `kXMLExpansionCountLimit`, probably next to the new byte limit, and the local constant goes away.

The SAX1 `DTDHandler` interface only reports notations and unparsed entities, so it never gives internal entity values. `SAXParser` does receive `entityDecl(const DTDEntityDecl&, bool isPE, bool isIgnored)` as a virtual from the scanner. Our `_SAXParser` subclass already exists to expose `getScanner`, so I override `entityDecl` there. The override calls the base first and then forwards `getValueLen()` to the bridge, which is stored through a `SetBridge` setter. `getScanner()` returns a const reference, so I have to `const_cast` it to hand the bridge a mutable scanner. The catch is that `SAXParser` only forwards declarations when a DTD handler is installed. I therefore install a local no-op `xercesc::HandlerBase`. It lives for the whole parse because it sits in `_Run`'s scope next to `bridge`.

I skip parameter entities and ignored declarations. Ignored ones are redeclarations, where the first definition wins, so charging their length would be wrong. Parameter entities expand only inside the DTD. Whether they also need budgeting is worth a second look, but it is not part of this step. The null check on `fBridge` keeps the parser usable if it is ever built without a bridge. I still need to confirm how `DeclareEntity` and the expansion hook inside `SAX_Handlers` use the scanner, because that is where the budget is actually spent.

Tests should cover four cases. A document that references a large-valued entity few enough times to stay under the count cap should now be rejected by the byte budget. A normal document with a few small entities should still parse unchanged. When an entity is declared twice, only the first value's length should be charged. A nested-entity document should still be stopped by the count cap.